Writing many rows to a PostgreSQL DataStore inside a transaction is slow: each ExecuteSQL waits for the server's answer before the next row is sent, so a bulk job pays one network round trip per row. SQLite is unaffected. Inside a transaction on PostgreSQL, rows should go out without waiting on each one. A row the server refuses must still be reported exactly as it is today: error lines in the log, the status message and the job's error list. Every other row must be kept, in order. With enhanced logging on, each statement's outcome should still be logged as it runs.

Today DataStoreSession::Execute on the server path sends one statement and blocks until it answers. PostgreSQL transactions here are not real ones. CommitTransaction on the server just returns true once the depth reaches zero, and RollbackTransaction only resets the depth, so each statement is already kept on its own. Since a writer inside a transaction mostly needs to learn of a failure, not wait for success, the round trip per row buys nothing but latency.

I add ExecuteLater. When onServer_, pg_ is set and transactionDepth_ > 0, it hands the statement text to the connection's queue and returns true. In every other case, or if queuing is refused, it falls back to Execute. A failure found later cannot come back through the return value, so the session gets a handler, set through OnLaterFailure. OpenServer wires the connection's onQueuedFailure to forward to it.

The queue has to be drained at the points where callers expect everything to have landed. The outermost CommitTransaction settles. RollbackTransaction settles too, since on PostgreSQL the queued rows are kept as if sent alone. Close settles before dropping pg_. The destructor clears laterFailure_ first, because that handler captures the caller's context, which may already be gone. A failure surfacing then is dropped rather than reported through a dangling reference. The connection needs Queue, Settle and the onQueuedFailure hook; that part still needs a look on the connection side.

In DataStoreClass::ExecuteSQL, enhanced logging keeps the synchronous Run, because it logs each statement's outcome as it runs. Otherwise I install the handler once and call ExecuteLater. I move the failure reporting into ReportFailedStatement so an immediate failure and a deferred one produce the same log lines, status and job error. Rendering becomes lazy, since with queuing a successful statement should not pay for a rendered string it never shows. GetRecordSet likewise only renders for the enhanced log or a failure.

The test must pin down the important case. It writes a few hundred rows in one transaction, crossing several round trips. A duplicate-key row is slipped in the middle. The test then checks that the refused row's error line appears exactly once, that the status and job error are set, and that every other row reads back in order.